Several places rebuild the same pairing of an entry's fetched top_k and its result count before asking which queries the entry answers. These are the cache store's fresh lookup and the query road's frozen and no-backend paths. The copies can drift apart. The entry itself should report what it answers, so every caller judges it the same way.

Today get_if_fresh in the cache store builds a top_k::Fetched by hand from the entry's top_k() and results().size(). The query road has its own fetched() helper that does the same, plus shown_of for entries served regardless of fit. That makes two spellings of one rule, and the store includes top_k.h just for it. I'll give CacheEntry a fetched() accessor built from top_k() and results_ and document it next to top_k(). The entry's header then includes top_k.h, so the store no longer needs its own include. get_if_fresh calls it->entry->fetched() directly and raises frequency on *it->entry. That drops the local reference without changing behaviour: stale, missing, or not-answering entries still return nullptr before the frequency bump.

In the road, the free fetched() goes away. I'll fold shown_of into an entry_for method on Road that computes the shown count and makes the outcome. hit_shown switches to e.fetched(). A test should pin down the edge cases: an entry fetched with a smaller top_k is refused by get_if_fresh, and a frozen serve is still cut to what was asked.